The reminders window's month tab needs a test for the way it loads its list. It should show this month's birthdays and anniversaries a page at a time, in member number order. A member who has both this month should appear only once. Scrolling to the end should bring in every row exactly once. Sorting by the birthday should also give each member once, in the right order. All of this must hold for an operator who holds only the report's right, with no error dialog along the way. Without a test, a broken page boundary or a duplicated member would go unnoticed.

The month tab of the reminders window combines two conditions: a solar birthday in the current month, or a solar anniversary in the current month. Paging such a list by key is easy to get slightly wrong. A member who matches both conditions could come back twice. A continuation point at a page edge could skip or repeat rows. After a re-sort on a field with many equal values, both risks grow. The server-side tests probably cover the statements themselves. Nothing yet drives the real window the way an operator does: switching tabs, scrolling, sorting, and doing it under a restricted login.

For test data I want enough members to span more than two pages. The test checks this against the default page size from common::PageOptions, so it does not depend on a hard-coded number. I generate M0001 to M0500 with a recursive insert into s_hy_ren. Every seventh member gets birthflag 1, a lunar birthday, which must be left out. Every fifth member's birthday falls six months away. Today plus six months is always a different month, so those members qualify only through the anniversary. Multiples of three or five get a solar anniversary this month, which gives plenty of members who match both ways. Days run from 1 to 28, so every date is valid in any month. The month values go into the SQL through common::QuoteSql with plain placeholder replacement.

I compute the expected set independently, with an ordinary query as admin. It selects where birth's month matches with birthflag 0, or jnrq's month matches with jnrqflag 0, ordered by bh. Because it is a single OR over one table, the expected list cannot contain duplicates, and it is already in number order.

Then I create an operator k2 in s_czy, with a single s_czy_qx row for '会员重要节日表', and log in as k2. A common::DialogRecorder catches any message box for the whole session. I open TForm_b_rqtx and click the second tab of PageControl1 through its tab bar, the way a user would. The test then needs access to the month data set and its grid view, so the window has to expose them. After the click, the rows must report that they are paged, and the first page must equal the first page-size slice of the expected list. Pressing Ctrl+End on the view, repeated a bounded number of times while more can be fetched, must leave exactly the expected list.

Next I re-sort by birth descending, as two clicks on the column title would, and fetch everything. The birth column must be non-increasing. Births repeat a lot here, because the year is 1950 plus i mod 40 and the day is i mod 28 plus 1. That makes the check on the continuation's tie-break by key meaningful. The set of keys must equal the expected set, and the counts must match, which rules out duplicates. Last, the recorder must hold no texts, and I print them if it does.

For cleanup I log back in as admin and delete the M____ members, so the following tests see the table unchanged. The file also needs includes for the tab widget and tab bar, std::is_sorted, the dialog recorder, and the window's header.